The rounding helpers RoundHalfUp and RoundToDigits use capitalised names that break the project's lower-camel-case function naming rule. Callers in the report text, chart summaries and tests should use the conforming names, with results unchanged. The weight-change computation in the report text also still adds 0.5 and truncates by hand to turn tenths into integers.

The shared header is renaming its rounding helpers to lowerCamelCase, roundHalfUp and roundToDigits. It keeps inline forwarding wrappers under the old names only for the remaining callers in src/stats/. In this report-text file I switch oneDecimal and weightLines over to roundToDigits, so this file no longer needs the wrappers. Neither the chart summary nor the tests need them now either. In weightLines the code takes each rounded month mean, multiplies by 10, adds 0.5 and casts to qint64 to get integer tenths. That is the intent of std::llround. For the non-negative means, llround rounds halves away from zero, which gives the same result as the hand-written +0.5 cast. It also says what is meant, and it is sign-correct if a mean is ever negative. I add <cmath> for it.

The tenths difference still chooses "gestiegen um", "gesunken um" or the unchanged wording. Its absolute value still feeds oneDecimal. A test should pin that a rise from 80.75 to 81.0, with 80.75 rounded to 80.8, reports 0.2 kg gestiegen, and that equal rounded means take the no-change branch.